When a reconciliation query covers a period with more statement or treasury entries than a client reads in one answer, the remote call fails in transit or the lists come back cut short. The server should instead refuse such a query outright with a clear "list too large" error and return no lists, as local calls report lists that exceed the interface's counts.

Today ServidorExtrato::buscaConciliacao calls impl_->BuscaConciliacao, puts the HRESULT into the results, and hands ppRegConciliacao to DevolveRegistros no matter how long pListaExtratos or pListaTesouraria are. The whole answer goes out as one message. A list longer than the client reads in one message therefore fails on the way or arrives partial, and the client never learns why. I'm checking both lists against kMaiorLista after a successful call. If either is longer, I replace hr with a failure code and clear ppRegConciliacao, so an empty structure goes back with the error. I'm not paging or truncating: the call has no way to continue, and a silently cut reconciliation list would be wrong data.

The error code is ERROR_ARITHMETIC_OVERFLOW, which kConciliaListaGrande already uses. I'm moving it to a shared kListaGrande and making kConciliaListaGrande an alias, so both paths report the same code. The check runs only on success, so an existing failure passes through unchanged. The test calls BuscaConciliacao through the remote with a period larger than one message and expects kListaGrande and an empty pListaExtratos. The same call made locally should return S_OK with every entry.